When the clerk picks a printer in the print dialog and sets copies, paper, duplex or the printer's own properties, the print run ignores all of that. Only the queue name is used, and some form pages still go to the default printer. Every job of a run should go to the chosen printer with the clerk's settings. Until a printer is chosen, jobs should go to the default queue as CUPS has it configured.

Today MakePrintDevices builds two CupsPrintDevices from bare queue names. One is defaultDevice_, from printDialogDefault_'s printer name. The other is currentDevice_, from currentPrinter_'s name. The verdicts output printer passes both to controller_->ProduceOutput, so form pages can fall back to the default device when no printer was chosen since they last printed. Everything the clerk set in the QPrinter apart from the name is lost: copy count, page size, duplex, orientation, collation and the CUPS options from the properties dialog. The device only knows a queue string, and that is the cause.

CupsPrintDevice now has a constructor that takes PrintSettings, and the printer-choice code has PrinterSettings(const QPrinter&) to extract them. So I build a single currentDevice_ and drop defaultDevice_ along with its header member. When currentPrinter_ is still printDialogDefault_, I keep the plain queue constructor, so the CUPS defaults apply and we don't force media or sides the clerk never picked. Otherwise I construct from PrinterSettings(*currentPrinter_). ProduceOutput then takes only the ticks and the device. Its signature and the controller's default-page routing probably need the matching change, and I still need to check that. Tests should check two things. First, after choosing a non-default queue, every job of a run lands on that queue with the requested copies. Second, with no choice made, the jobs go to the default queue.